Callers of sqliteFileOf cannot tell whether the SQLite file they get back is the collection file itself or an imported copy made from a Jet file. Some callers probably need to know this, for example to explain to the reader which file is being used, or to handle a copy differently. Existing callers should keep working unchanged.

Right now sqliteFileOf resolves the path through platform::localPath, classifies the file with fileKind, and returns one of two things. For a SQLite file it returns the file itself. For a Jet file it returns the result of importedCopyOf, but only if that copy is itself SQLite. Either way the caller gets a bare QString, and that string says nothing about which case happened. Working it out afterwards by comparing paths or calling fileKind again would repeat the classification, so it is better to have the function report what it already knows.

I will add an optional bool* out-parameter that defaults to nullptr in the header. The existing signature then stays source-compatible and no other caller needs editing. I set the flag only on the two paths that return. The Missing and Unknown paths, and the Jet path when the copy is not SQLite, leave it untouched. A caller must therefore not read it unless the call returned normally. I note in the header comment only that copied tells which.

Tests should check that a SQLite file gives false, that a Jet file with a valid imported copy gives true and returns the copy, and that a null pointer is accepted.